The rule for when a device's CAN baud rate and VIN style may be changed, and the lists of allowed values, live only in the settings dialog code. The session and other views that drive the device beside the window cannot apply the same rule or offer the same choices without copying them. They should share one definition.

Today the dialog header holds kCanBaudRateItems and kVinStyleItems, and its source file holds settingsChangeAllowed. That function checks for an identified device whose version text is exactly " 0.3B" or " 0.3C". DeviceSession now needs to answer settingsChangeAllowed() from its own state, using deviceIdentified and versionText. The session sits on the link layer, so reaching into dialog code from there would point the dependency the wrong way. I will move the rule and both choice lists into this link protocol header, where firmwareVersionText and vinStyleText already live. The rule becomes a constexpr inline function, and the lists become constexpr arrays in the dialog's order.

The dialog keeps its names as references to the link arrays and picks up the function with a using-declaration, so its callers stay as they are. Its out-of-line definition has to go. The comparison stays exact: " 0.3b" or "0.3B" without the leading space must not pass, and an unidentified device never passes. A test should pin those cases, plus the order and contents of both lists.